When a step of the state-matrix assembly fails, the run reports the same generic module code and the same box message ("failure calculating quantities needed to determine switch state"), whichever part actually broke. The user cannot tell whether the output chokes, the primary loop or the line side went wrong. Each assembly step should check its own results and report its own code and matching message, with the box shown only for the run's first failure.

A bad number must still end the step whether or not logging is on. With logging on, floating-point faults should be caught at the step where they happen, not once at the end. An unsupported primary topology should be refused rather than assembled as if it were the two-switch sense-resistor circuit.

The secondary winding's stored current should mean the current its rectifier draws, so it reads the same for either output polarity. Each output choke's direction flag should be kept up to date during assembly.

Today AssembleStateMatrices has only a few failure checks. If SolveCoupledOutputs fails, it reports kCodeOutputSolve. A non-finite ip or vbulk in the primary reverse pass, or a non-finite vout or chokeCurrent in the output reverse pass, reports kCodeNotFinite. Only when logging is on does a single CheckFloatingPointStatus at the very end report kCodeFloatingPoint. Every one of these raises box 52210. So the message says nothing about where the fault arose, and a floating-point fault only surfaces after the whole assembly has run.

I want each step of the assembly to own its code and its follow-up message. I'll pair them in a small struct holding the code and the message id, and have Fail take that pair. The checks go at the step boundaries. The first checks are the output node's z and e after the first-stage forward pass, and the loop terms loopA and loopB after the primary forward pass. Next come the coupled choke solve, ip and vbulk on the primary reverse pass, and the line current and capacitorVoltage1 on the line side. Last are vout and chokeCurrent on the output reverse pass.

A single helper does both tests. A non-finite value always faults. The floating-point status is read only when set.loggingOn is true, which keeps the old rule that a bad number ends the run whatever the logging state. With the status now checked at each step, the final block becomes redundant, so I drop it. I considered keeping that final catch-all as a backstop, but then a fault would be reported twice or under the wrong step. CheckFloatingPointStatus probably clears the status when it reads it, which would make per-step reads attribute faults correctly. I still need to confirm that.

The primary section has so far assumed the two-switch sense-resistor circuit without checking. I'll reject any other pi.topology up front with its own step failure. The transformer-values check in PrepareStepEngine keeps its 52085 box and only changes code.

The sign convention is the second part. CalcTransformerCoeffs wants the current into the dotted end. The winding state should hold the current its rectifier draws, which is the negative of that, times the output's polarity. So I convert on the way in (isPrev is minus polarity times windingCurrent) and back on the way out. I rewrite the reflected-current sum in terms of the stored current. Since polarity squared is 1, it equals the old negative turns-ratio sum, and the primary sees no change.

The choke direction flag chokeFlagA is set from the solved forward plus freewheel current and the output's polarity. When the rectifier's resistiveRectifier switch is off, the flag is forced to 1. A current of exactly zero counts as matching either polarity. I iterate outputs from n-1 down to 0, matching the reverse passes.

The oracle test has to store windingCurrent with the new sign and compare the nodal branch current against minus polarity times the stored value, with polarity held per output. Running it with c.polarity2 negative is what exercises the sign flip. The bad-number test's box text changes, because its fault now trips a step whose message is about output choke quantities. Ideally tests would also cover the unknown-topology rejection and the zero-current and switch-off cases of the flag.